When a job that replaces an existing file fails or is cancelled, the converter deletes a guessed temporary file next to the destination. If the user already has a file with that name, it gets deleted. Cleanup should only remove the engine's own half-written temporary output and never touch a file the user already had.

Today EndJob handles a replaced destination that did not finish by calling RemoveFile(EngineTemporaryPath(job.destination)). That helper builds the name blindly: it trims the destination so the extension plus one character fits under 256, then appends ".tmp" and the extension again. It never checks whether that name was already taken before the job started. If a user file already sits at that path, the engine probably picks some other name, yet the cleanup still deletes the user's file. The fix is to decide the name when the job starts, not when it ends. In StartJob, for jobs with replaces set, I ask tv::UnusedTemporaryDestinationPath for the first candidate that does not exist (checked with tv::FileExists) and store it in a new Job field, engineTemporary.

EndJob then removes only that stored path, and only if it is set, so a job that never started deletes nothing. This matches the engine's choice only as long as tv::UnusedTemporaryDestinationPath follows the engine's naming. That still needs a look, along with timing: the check happens just before the engine runs. EngineTemporaryPath and its declaration go away, and so does its test expectation. A test should cover the case where an existing file with the first temporary name survives a failed job.